The demo office the generator builds only shows part of what the program does. Every property bills on series A, so the B, C and D counters never move. No invoice carries the lowest VAT rate, so that base column is always empty. The three equivalence-surcharge accounts are saved under setting names the accounting link does not read, so they appear unset. I want demo data that behaves like a real office: all four series in use, at least some invoices at the lowest rate, and the surcharge accounts stored where the accounting link finds them.

Today the generator's rental lines come from a small set of families in `referencias`: home rent at 0%, premises, garage at 21%, community fees at 0%, and water at 10%. Nothing in the catalogue bills at 4%, so the `Base3` column of the generated invoices is probably always zero. The per-property insert in `generar` also hardcodes the series as `u("A")`. Every contract therefore bills on one series, and only `FACTURAA` advances. Anyone opening the demo to look at series handling or the super-reduced rate sees nothing.

For the rate, I'll add a sixth family to `fam`, "Alquiler de vivienda protegida" (protected housing rent), billed at 420 and carrying the next account number after water, 705000006. When a property is neither premises nor garage, `a.siono(12)` picks this family now and then instead of the plain 0% home rent. Its price comes from `centimos(30000, 60000)` and its rate is 4.0. Keeping the rate on a real family, rather than just changing the rate of an existing line, gives the demo a plausible reason for the 4%. I'm using a modest probability so the usual 0% home rent stays the common case.

While I'm in the extra-lines loop, I'll vary the odd slots too. The comment calls community fees exempt, and until now every odd line was a community-fee line. I'll make it community fees only when `a.siono(70)` holds, and a single-unit water line at 10% otherwise. Even slots keep the water line with a quantity from 1 to 3. This mixes the reduced rate into more invoices without changing the number of lines.

For the series, I'll compute a `serie` next to the existing `local` flag. I'll add a `garaje` flag for `tipo` 5 or 8. Premises get "B", garages get "C", and homes get "A", with about one in ten going to "D" through `a.siono(10)`. That value replaces the literal in the insert. I derive the series from the property type rather than drawing it at random, so each series means something consistent in the demo. The invoicing code takes the series from the property, so the four counters should all move. The total of invoices doesn't change, so across the four series the counters should advance in total by the old count. With small demo sizes, a series whose type is rare could end up with no invoices. I'll keep that in mind when choosing what the test asserts.

The surcharge accounts are a naming mismatch. `ajustes` writes `Re4`, `Re1` and `Re05`, but the accounting link reads `Ivar1`, `Ivar2` and `Ivar3`. I'll keep the three account numbers and rename only the keys, in the same order. Any other code that still reads the `Re*` names needs a look, but the accounting link is the reader that matters here.

The tests should check three things. First, each of `FACTURAA` through `FACTURAD` is above its starting value, and together their increments equal the invoice count. Second, among the delivery notes, `Base3` is non-zero at least once, alongside the existing base and IRPF checks. Third, the `Ivar1`, `Ivar2` and `Ivar3` fields of the accounting settings are non-empty.